The Left and Right arrow keys stop stepping frames whenever a counter has keyboard focus, even if the user never touched that counter. The focus can land on a counter on its own, for example when the focused button goes inactive, and then the arrows quietly change that counter's value instead of stepping playback. A counter should keep its arrows only when the user clicked it or tabbed to it. Otherwise the arrows should step frames as usual.

Today `Dispatch` gives FL_KEYBOARD events to `ViewerUI::HandleKey` before any widget sees them. For FL_Left and FL_Right, `HandleKey` returns 0 whenever `Fl::focus()` is an `Fl_Counter`, so the counter gets the key. That check can't tell a counter the user chose from one FLTK moved the focus to, for instance after a button went inactive. I'll track the counter the user is actually working with in a new `counterInUse` member on `ViewerUI`, and have `HandleKey` give up the arrows only when the focus is that widget. Reading the FLTK focus-change events doesn't help. They look the same whether the focus moved by choice or by accident. What differs is the event that caused the move, and only `Dispatch` sees that, so the tracking goes there.

In `Dispatch` I'll handle only FL_KEYBOARD and FL_PUSH on a `MainWindow`. Everything else goes straight to `Fl::handle_`. Around `Fl::handle_` I record the focus before and after. On a push, the counter counts as in use only if the click fell inside it (`Fl::event_inside`). On a key, it counts only if the key moved the focus onto it, which is Tab. Any other push clears `counterInUse`, and so does a key that leaves the focus somewhere else. A key that leaves the focus on the chosen counter keeps it.

The test should do this: move the focus off a button by clicking the frame output, press Left, Right, Home and End, and check they step frames while the counter's value stays put. Then click the counter and check that Right raises its value and leaves the current frame alone. It should also check that Space never presses the focused Delete button.